Saving user data, bookshelves, download lists and list files always rewrites the whole file, even when its contents have not changed. Exit saves the user data twice, and each save first builds a full copy of a possibly large catalogue in memory. A file whose bytes are already the same should be left untouched, and large saves should not have to hold the whole contents in memory.

Today the file helpers offer fnWriteFileAtomic, which writes a whole span through CqSaveFile and commits it. Callers such as the user data save, the bookshelf save and the download list build all their bytes in a CqMemFile first and then call it. That means a full copy in memory and a rewrite even when nothing changed. The streaming CqUpdateFile already takes writes piece by piece, and judging by the callers' comments, compares them with the existing file and replaces it only when they differ. So those callers can hand their archives straight to CqUpdateFile with larger blocks. For callers that already hold a span, I add fnWriteFileIfChanged, which wraps CqUpdateFile and turns exceptions into false. I also add fnFileHoldsBytes, which checks size first and then compares in blocks of up to 1 MiB using fnReadAt, so a file that differs early costs little.

Edge cases: an empty span gives an empty block and no loop, so an empty file matches. A short read is a mismatch. Tests should cover an unchanged file that is left alone, a changed file that is replaced, a difference in size, and a difference past the first block.